On Linux the port list offers only the parallel ports and the virtual LPT simulator. CH341A and FT232H USB programmers that are plugged in never appear, so a user on a machine without a parallel port cannot pick them. Other USB devices, such as a mouse, must not be listed. These adapters should sit after the parallel ports and before the virtual adapter. Each one needs a stable address, because the address is stored in the profile and a later version has to find the same adapter at the same address.

Right now LinuxPortPlatform is built from a filesystem root alone. The test helper Plan(root) builds it, runs DiscoverPorts and PlanPortCombo, and checks that no handles leak and no releases go bad. So the provider reports what it finds under the root: parport entries with a readable base, plus the virtual adapter at 0x93C00. It has no way to ask about USB devices. I will give the platform an optional UsbCalls pointer as its second argument. Existing callers pass nothing and keep their behaviour, and the tests can pass a UsbSimulatedMachine in place of real libusb.

On the discovery side, entries whose instance id starts with "PEMRIX\" are treated as the program's own adapters, so their names do not need "LPT". For each supported adapter the provider reports a friendly name in the form "CH341A USB adapter (bus 1, port 4)". Unsupported devices such as the Logitech mouse (046D:C077) must not produce an entry. The address must be a deterministic function of the adapter's identity, probably its vendor and product ids together with its bus and port path, and not of enumeration order. A chain like 1.2 needs to work as well as a single port.

The Linux test should plug a CH341A on bus 1, port 4, a mouse, and an FT232H on bus 3, port path 1.2, next to parport0 at 0x378. It then compares the whole entry list exactly, pinning the literal addresses 0x198803F and 0x162CFCF. In that list the FT232H comes before the CH341A even though it is plugged in later, so the test pins that order as well as the addresses. The helper's handle and release checks also cover the new USB path. Elsewhere the dialog rereads the ports when the popup opens, and the Windows discovery test covers the id prefix.